The shared protocol test fixture names the members that every test touches with a trailing underscore: the fake firmware, the application status, the recording frontend, the simulated bus, the fake port, the reply hook, the logger COM number and the clock. Tests use these fields directly all the time, like the fixture's public interface, but the underscore marks them as private internals. That clashes with the project's naming rule and makes the test bodies noisier. The fixture's shared members should use plain names, and every test built on the fixture, including the operation-chain tests, should use those names.

The operation-chain tests reach straight into the fixture for nearly everything. They preload a record into `firmware_`, attach `QSignalSpy` objects to `status_`, set `before_reply_` to a lambda that watches outgoing frames, remove the device from `bus_`, and check `frontend_.progress_shown` and `frontend_.log`. Reads and writes of these fields make up most of each test. The trailing underscore says "private member of this class", but these are protected members of the shared rig, there so that derived test fixtures and their `TEST_F` bodies can use them. The name tells a reader the wrong thing.

The real fix is in the rig. Its protected members lose the underscore: `firmware`, `status`, `frontend`, `bus`, `port`, `before_reply`, `logger_com`, `clock`. After that, each test file that inherits from it has to follow, or it will not compile. This file is one of several. The download, connect-and-read and real-time test files need the same mechanical rename. The rig's own helpers, such as `ConnectLogger`, `PlugLogger`, `Request`, `LastChain` and `RunUntilIdle`, keep their names because they already follow the function naming rule.

I could add public accessor functions instead, or leave the members alone and make only the new tests use plain names. Accessors would add a layer to a test fixture for no gain, since tests assign to `before_reply` and `logger_com` directly and would then need setters too. Leaving the old names in place would mix two styles inside the same rig. A plain rename across all users keeps the change mechanical and easy to review. Nothing about how the tests behave changes.

The rename has limits I need to respect. Members that a derived fixture declares for itself, such as `start_` in the download tests and `window_` in the real-time tests, are not part of this change. I leave them as they are. The same goes for fields of the fake port object itself, such as `settings_` reached through `port.settings_`. Only the rig's shared fields change. Inside lambdas the captures stay as they are, such as `[this]`, `[this, &blocks]` or `[this, &done]`, because the bodies that reach `status` and `bus` do so through `this`. Renaming does not affect what they capture. I also need to check that no new plain name hides something else in scope. A local variable or namespace-level function called `status`, `clock` or `log` inside a test could now clash or shadow. The real-time tests call `clock.NowDayNumber()`, so a stray `::clock` from the C library is worth a look. Member lookup should still win inside the fixture, though.

In this file the places to touch are the preload calls, every `QSignalSpy` source object, the `QObject::connect` and `QTimer::singleShot` contexts that take `&status`, the `before_reply` assignments in the typed-outcome loop and in the unplug tests, `SimulatedBus::RemoveDevice(bus, ...)`, the `CheckDevicePresence` calls, and the final checks on `frontend`. Expected values, frame prefixes like "21", message ids and counts all stay exactly as they are.

No new test is needed. The proof is that the whole suite still compiles and passes unchanged: the full download through the signals, the typed outcomes, unplugging ending the chain as NotConnected, and the two regressions that unplug and replug the logger mid-download and check that no progress stays up and the main log ends in "main:1". A leftover old name anywhere will show up as a build error, so a clean build of all the rig-based test files is the check that matters.